The source tree's header layout mixes things. The generic checking logic, the Win32-specific pieces, plugin host bookkeeping and settings all sit under "engine", "plugin" and "settings". The code should be regrouped so portable core code and Windows-only code are clearly separated. That makes the boundaries obvious and keeps platform code contained.

This file includes nine project headers from three top-level folders. Portable pieces like crc32, directory_check, file_crc and naming sit beside file_system_win32 and owned_handle_win32 under "engine". host_record and workers_win32 share "plugin", and run_settings sits alone under "settings". The folder names say what subsystem a header belongs to, not whether it is platform-neutral. I'm moving headers so portable code lives under core (core/crc, core/check, core/host, core/settings) and every *_win32 header lives under win32. I'm grouping by portability rather than just renaming "engine" because the win32 suffix already marks the real seam.

Since headers move, every include of them has to follow. That covers this file, the directory_check test, and probably other sources, plus build-system include paths and source lists, which still need a look. Nothing in the code itself changes, so the test to lean on is a clean build with the existing suites passing. The directory_check gtest compiling against its new path is the quickest check.